The channel headers, both online and offline, currently take the whole amplifier link. They use it for only a few things: identifying the unit's model and firmware, and loading defaults when the amplifier type changes offline. Because of that dependency, tests of a channel change have to stub every amplifier operation and fail on each one. The headers should depend only on the narrower amplifier-settings interface. Behaviour must stay the same, and the headers should be easier to test in isolation.

Today the offline header calls the free function fnkLoadDefaults(amp_, type) with an lnk::Amplifier, and the online header calls fnkReadArea(amp_, "D5", ch, 1) and fnkReadArea(amp_, "D4", ch, 1) to get the type code and the firmware. These free functions are the only reason the headers hold an Amplifier. The channel-change test already implements lnk::SettingsAccess for the parameter reads, yet it still has to stub writeParam, sendOperation, probeChannel, readAllSettings and the rest. I will take the three needs (readTypeCode, readFirmware, loadDefaults) from SettingsAccess and pass that type through the constructors, the factory functions createChannelHeader and createChannelHeaderOffline, and registerChannelHeader. One alternative is to keep the Amplifier and wrap only the free calls, but that leaves the wide dependency in place. The other is to add a header-specific interface, but SettingsAccess already carries loadDefaults, so widening a second type would duplicate it.

In the offline header the include of amplifier.h and defaults.h gives way to settings_access.h. The call site keeps the int16_t cast and the order of clearing dialogs and data before the reload. The online header still checks for code "0000" and still reports "D4" on a firmware failure. The caller that builds the registry needs a look, to confirm it passes an object that implements these methods. For the tests, a shared helper base (HeaderSettings) can hold the failing stubs. The test should pin down that a channel change never asks for the type code, the firmware or the defaults.